When a report is printed to PDF, a wait notice appears while the report is being assembled, but on screen it is only an empty frame: its texts never get drawn, because the work blocks before the window paints. The mouse cursor also stays normal, so nothing tells the user the program is busy. The notice should show its texts while the vehicle is queried, and the busy cursor should be up for that whole time. Afterwards the normal cursor must come back. Otherwise users may think the program has hung and start clicking around or close it.

Today the print-to-PDF test only checks, from inside the vehicle's `onQuery` hook, that `workstation->waitForm()` is visible. Being visible does not mean the user can read anything. The notice is shown just before a blocking read, and the event loop probably never gets a chance to paint it. To check what the user actually sees, I grab the notice's window with `primaryScreen()->grabWindow(notice.winId())` while the query runs. Then I count pixels whose `qGray` is below 96, and require more than 100 of them, so an empty frame fails. In the same hook I record whether `QGuiApplication::overrideCursor()` is set. After `printToPdf()` returns, I assert that no override cursor is left. The tests elsewhere for the fault tabs follow the same rule: a wait cursor while waiting, and the normal one afterwards.

Getting the notice painted means letting some events through before the blocking work starts. I expect that flush to run queued calls but not timers, and that has a side effect on the preview test. There, `QTimer::singleShot(0, ...)` with a functor goes out as a queued call. It would fire during the notice's painting, before `QPrintPreviewDialog` is the active modal widget. The lambda would then find no preview and return, leaving `pages` at -1. So I replace it with a real single-shot `QTimer` whose timeout is connected to the dialog. I start it with 0 just before clicking `ButtonPreview`. A genuine timer event is only handled once the preview's own modal loop is running, which is what the lambda needs. I note the reason in a comment so nobody turns it back into `singleShot`.

The edge cases are that the cursor must also be restored when assembly fails, and that the timing assertions on `env.clock` must not change.